The LV2 version of the limiter reports only peak levels and gain reduction on its meter outputs. It has no loudness-style reading of the input or output. Hosts and user interfaces therefore cannot show how loud the signal is on average. I want RMS level meters for input and output, left and right, reported in dBFS like the peaks.

The port table currently ends with the four peak meters and the two gain-reduction meters. The conversions here go only one way: peakDecibels turns a linear level into dBFS clamped between kPeakFloorDb and kPeakCeilingDb, and reductionDecibels turns a gain into dB of reduction clamped to kReductionRangeDb. I am adding four meter entries at the end, in the same order as the new enum values kInRmsLeft through kOutRmsRight. Their unit is Unit::Decibel and they share the peak range, so the existing peakDecibels conversion serves them. Any port listing such as the TTL or manifest probably needs the same four ports appended. Their indices come after the gain-reduction ports, which keeps the existing indices unchanged.

A user interface that receives these port values needs the inverse mapping, so I am adding linearOfDecibels and gainOfReduction. A value at or below the floor counts as silence and gives 0. A reduction of 0 or less gives unity gain. Both clamp at the top of their range, and the `!(x > …)` form also treats NaN as silence or no reduction. Tests should pin down the round trips, the floor mapping to 0, and the clamping at the ceiling and at the reduction range.